Importing numbers from a text file goes wrong in several ways. The reader hands on raw pieces and cuts long ones short before the number rule sees them. A number padded with many dashes or brackets is therefore refused even though it is fine once spaces, dashes and brackets are dropped. Choosing "replace" empties the list before anything is read, so a cancelled dialog, a bad or empty file, or a file with no valid number leaves the user with nothing. Imports should also record a last applied message when none is set. The old list must survive any import that yields no number.

Today `ReadNumberFile` splits the file on commas, carriage returns and newlines and skips spaces. Every other byte goes into a `QByteArray` piece, but only while the piece is at most `kMaxPieceBytes` long. Each piece is turned into a string through `platform::FromAnsi` and batched for the sink, and the number rule decides later. That is why "12\x80\xE9" currently arrives as "12€é". A 3 MiB run of digits arrives as a truncated piece that the rule then refuses. The decision about a long piece is made on its raw length, but the rule also strips dashes and brackets. So a piece like 4100 dashes followed by "12345" is cut off inside the dashes and lost, even though it normalises to a perfectly good number.

I could raise `kMaxPieceBytes` or keep whole pieces, but that lets a hostile file grow memory without limit. The cleaner fix is to normalise while reading. Spaces, '-', '(' and ')' vanish. Digits and '+' are kept in a small fixed buffer up to the number length limit. Anything else, including any byte above 0x7F, marks the piece refused. Once the kept count would go past the limit, the piece is refused too. Memory stays bounded no matter how long the line is, and the verdict depends only on what survives normalisation. Candidates leave the reader already normalised, so "+44 (20) 7946-0018" becomes "+442079460018". The codec include is no longer needed. A piece that normalises to nothing, such as "--" or "()", is simply not a candidate.

The edge cases sit at the limit and in the mixed pieces. Twenty surviving characters are accepted and twenty-one are refused, whether they are digits alone or include a leading '+'. A piece of 100000 '(' around "447700900123" and 100000 ')' must still come through. Many brackets followed by "123abc", or by "12\xFF", must be refused. In every case the next line "999" must still be read, so the refused flag and the count have to reset at every separator.

The replace problem is separate. Answering "Yes" to the replace question currently empties the list before the file dialog even opens. I want `CNumberInserter` to defer this. `ReplaceList` should only mark the intent. On the first call into `AddChecked`, the inserter snapshots the rows and the last applied message, clears the list, and sets the insert position to 0. It does this before the duplicate check, so old numbers no longer count as duplicates of new ones. A new `Finish` puts the snapshot back if the list was emptied and nothing was added, which covers a file whose candidates were all invalid, while a file that never produced a candidate never empties the list at all. The UI callers probably need to call `Finish` on every exit path, and that needs a look.

The inserter also keeps the message it was built with as a composer value. Rows that carry their own messages should then set the list's last applied message to that composer when none is set yet. A later import must not overwrite an existing one, and an empty composer leaves it empty.

Tests should pin down the normalised candidates, the refusal of high bytes and oversized pieces, and the long padded pieces around the limit. For the inserter, they should check that the old rows and message survive a refused or all-invalid import. A successful replace must take back an old number and drop in-batch duplicates, leaving "2|new" and "9|new". On the UI side, every way out of the replace question without a number should leave the old list in place.